When the preview editor jumps far down a large script (F3, Ctrl+G, Ctrl+End), colouring the text there should not stall the program. The styling test also has to cope with colouring that now arrives while the program is idle, not within a fixed wait.

The test stylingFollowsWhatIsShown checks two things. After the preview loads, only a small part of the text is styled. After goToLine(20000), the test waits a fixed 50 ms and then checks that SCI_GETENDSTYLED is past the start of line 19999, and that the style at that point is a keyword (VB) or an identifier (SQL). In CodeEditor I am turning on SC_IDLESTYLING_TOVISIBLE, because a lexer reads from the top. A jump far down then paints at once, and the lines above are coloured a piece at a time while the program is idle. That makes the end-styled position depend on idle passes, so 50 ms is a guess that can be too short on a slow or busy machine.

I replace the sleep and the plain check with QTRY_VERIFY. It polls the event loop until the condition holds or Qt's default timeout runs out, so idle styling gets to run. This is more reliable than a longer fixed wait, and it is faster when styling finishes early. The style comparison after it stays as it is, so the test still pins that the shown text ends up styled with the right kind of style.